The sources no longer match the project's formatter configuration, so running the formatter produces unrelated churn in every touched file. Bring them back in line, including the ParseDuration round-trip test's value array, so later changes produce clean, reviewable diffs.

The ReadsBackWhatFormatDurationWrites test packs its int64_t values into a few long lines. Elsewhere the code has the same kind of drift. One-line function bodies such as floorDiv, FromUnix and the FormatRFC3339 wrappers are written on a single line. An if/else chain shares lines with its statements. Trailing NOLINT comments are padded to a wide column, and includes are out of order. This is what the formatter's current settings reject, so the fix is to reformat by running the tool, not by hand-editing to taste. Running the tool keeps the layout reproducible. For the array, that means one element per line, ending with numeric_limits max and min.

Nothing here should change behaviour. The array keeps the same elements in the same order, and the round-trip loop over v and -v stays as it is. That includes the guard for min, which is the one value not negated. So the existing test is the check: it should pass unchanged, and no new test is needed.